When AutoGenerateAction is on, a newly typed call gets its first action only if the user presses "&Done" in the call editor. Other ways of saving the new call give it no action. These are pressing "Calls" again while adding, or moving the organisation the calls follow. Every way of saving a new call should give it exactly one first action.

Today the data module's header keeps m_lastPostedKey and exposes it through LastPostedKey(). refindPosted stores the key after re-querying. TCallForm::DoneButtonClick remembers whether the call was inserting, posts it, and then calls createFirstAction with that stored key. Only Done reads the key, so the posts made by another "Calls" or an organisation move leave no action. Reading the key afterwards is also fragile. After the re-query the list may leave the new call out, for example after a move to another organisation, so the call is no longer current.

I'll drop the stored key and add a newCallPosted hook to the data module, next to the other browser and editor hooks. refindPosted fires it for CallsByOrgIDADOQuery inserts before the re-query, while the call is still the current row. Any exception from the hook is held and rethrown after the list is re-read, so a failure in the hook still leaves the list re-read. wireDataModuleHooks routes the hook to TCallForm::newCallPosted. That method acts only in add mode: it switches to view mode and creates the action, so Done drops its own call and createFirstAction stops calling prepareViewMode. The test should cover Done, another "Calls" and an organisation move, and expect one action per call and no prompts.